The chunked store behind the kept motions has no way to give memory back while it is walked. When a second pass reads it once from the front, blocks already read stay allocated. That keeps peak memory high on long programs, and the reported byte count never drops. Those blocks should be freed as the walk passes them, and the count should reflect it.

Today the store holds a vector of unique_ptr blocks of BlockSize elements each. Clear drops all of them and resets size_. MemoryBytes counts every block in blocks_ plus the block table's capacity. VectorCheck keeps every motion, and now a point and feed for machines with geometry, then walks them once more after Choose. The elements behind the walk are dead at that point, but their blocks live on until the store is destroyed. I'll keep a released_ count of blocks freed from the front. A call taking an index frees every block that ends before it, meaning the blocks below index / BlockSize, capped at blocks_.size(). Freeing a block whole with reset is simpler than compacting or shifting the table. The table itself stays allocated, so MemoryBytes still counts its capacity.

MemoryBytes subtracts released_ from the block count. Clear must reset released_ to zero, or a reused store would undercount. The partial block that holds the index must survive, so index BlockSize - 1 frees nothing and index BlockSize frees exactly one block. Calling again with a smaller index must do nothing. Accessing a freed element is a caller error. Each caller must release only behind its read position, and the peak measurement in VectorCheck::Finish probably should sample at block boundaries. Tests should check MemoryBytes before and after a release, that Clear resets released_, and the cap when index runs past the size.